Turning a UT Julian day plus a time-zone offset into a local calendar date and clock time is fragile. A finite but absurd zone offset is not rejected, so a huge value can reach the conversion to the system time type, where the result is undefined. The Julian-day-to-seconds conversion and its year-range check also sit inside this one routine, though other parts of the program need the same arithmetic. Offsets beyond any plausible zone should yield no time, like out-of-range instants do. Displayed times, including the rounding of event minutes, must not change.

Today `local_time_of` checks that `jd_ut` is finite and lies between 0001-01-01 and 10000-01-01, and that `tz_hours` is finite. It then floors `(jd_ut - kUnixEpochJd) * 86400 + tz_hours * 3600` as one double and casts it to `std::time_t`. Nothing bounds `tz_hours`, so a finite value like 1e300 makes that cast out of range, which is undefined. The Julian-day bounds and the seconds arithmetic belong with the other UT helpers, which probably now share a seconds-per-day constant and a UT Julian day accessor. So I take the date check and the floor from a shared `astro::unix_time_of` that returns an optional. I keep only the zone handling here.

Splitting the work means the UT instant is floored to whole seconds on its own. The zone shift is then floored separately and added. For whole-second offsets this gives the same result as before. For an offset whose seconds are fractional, the two floors can land one second away from the single combined floor. The output is cut to the minute, so this rarely shows. I accept it rather than keep a private copy of the conversion. I reject `std::fabs(tz_hours) > 48`. That matches the 48-hour limit the event-offset functions already use, and it keeps the addition far from `time_t` overflow. `gmtime_r` still guards anything left over. Separately, `kMinuteTolerance` is defined twice, once in `minutes_of_day` and once in `event_text`. I move it to one namespace-scope constant with a comment on why it exists, so both functions use the same tolerance.

Tests should check that a zone offset of exactly 48 hours converts and one just past it gives nothing. A huge finite offset and a NaN offset should also give nothing. The first and last valid Julian days, and one past the end, should keep their old results. Instants before 1970 should still floor downward. An event computed a hair under 7:05 should still read 7:05 in both `minutes_of_day` and `event_text`.